The reply-wait tests are a row of small, near-identical cases: a line end, bytes after the terminator, long input over several rounds, foreign characters, a single-character wait, a long echo past the time-out, a reply in the round after it, and the text being emptied on the next wait. Each repeats the same deliver, wait and check steps but checks a slightly different subset, so gaps are easy to miss. I want these behaviours gathered into one table of cases that each check the returned character, the reply text and what is left waiting on the port, so new cases are cheap to add.

Right now each behaviour of the reply wait has its own test. They all feed bytes to the fake device with Deliver or DeliverAt, call WaitForDot or WaitForChar, and compare the result with ReplyText. But the checks are uneven. Only the line-end and dropped-bytes tests look at port->BytesWaiting(). Only the 65-byte test looks at device->readSizes. The second half of the long-echo test checks that 'R' comes back but never checks the reply text. The test that the text is emptied on the next wait never checks what that empty wait returns.

What the cases have in common is small. There are arrivals at offsets in milliseconds, a time-out, and a choice between waiting for a dot and waiting for a given set. Then there is an expected character, an expected text, maybe an expected list of read sizes, and a count of bytes left. So I will write one test with a table of cases carrying exactly those fields. An empty awaited string means WaitForDot. An empty read list means the read sizes go unchecked, because only the multi-round case has sizes that are worth pinning. Every case then checks the character, the text and the bytes left, so the checks that are missing today are filled in. That covers the leftovers after a single-character wait and the full text when the reply arrives in the round after the time-out.

Running the cases in one fixture means state leaks from one case to the next, and I have to handle that. I clear device->readSizes before each case. I schedule every arrival relative to clock.NowMs(), since the fake clock keeps moving across cases and absolute times would land in the past. After each case I call port->PurgeBuffers(true, true) so that stray bytes cannot reach the next wait, even when the expected leftover is zero. SCOPED_TRACE with the case name keeps a failure traceable to its row.

The long-echo case needs care. Its comment says that rounds of 65 bytes outlast a 60 ms time-out and that the round after it reads the rest. The echo is ":FF0000" plus 514 zeros, with the dot last, so the case checks that the whole text is kept and the dot is found even though the time-out is well behind. The follow-on case delivers 100 bytes at once and an 'R' at 80 ms, past the 60 ms time-out, and expects 'R' with all 101 characters in the text. The foreign-character case keeps 'U' and then "\xFA." 100 ms later inside a 500 ms wait. The single-character case expects ".RX\rU" to be kept whole and still return 'U'.

The check that the text is emptied now comes after the loop. The last case leaves text behind, so a final WaitForDot(20) with nothing arriving should return '\0' and leave ReplyText empty. That covers the old test with a stricter check. The other tests stay separate: no input, the line that never goes quiet, the settling pause, zero and negative time-outs, and waits started from events. They check timing, event passes or reentry, which do not fit the table's shape.

No engine code changes here. Everything depends on the fixture's existing DeliverAt, readSizes, clock and port helpers behaving the same when they are called several times in one test. I should check that PurgeBuffers also drops anything still scheduled on the fake device, not only bytes already in the port. If it does not, all arrivals have to land within their case, which they probably do, since every scheduled arrival is read by its own case's wait.